Today a general SVD decomposition decides whether to fill its error measures only from the process-wide checkdecomp option, so code and tests must flip global state to get them. Callers should be able to turn the checks on or off for each decomposition. When they make no choice, the global option should still apply.

Right now the DecomposedGeneralMatrix constructor runs computeSVD and then calls computeErrors(A) whenever opts.checkdecomp != 0. That ties this file to options/opts.h, and it forces tests into save-and-restore helpers like CheckDecompOn just to see relErrDecomp, relErrRecon and relErrUnitary filled. I'll add a constructor overload that takes a DecompChecks value and compares it with DecompChecks::on. The existing two-argument constructor delegates to it with defaultDecompChecks(), so current callers keep the old behaviour. That default is probably still driven by checkdecomp, read at construction time. This file then no longer needs the opts include. The syevd and sygvd subclasses have to pass their checks through to this base constructor, and the QR decomposition probably needs the same overload.

Tests should pin down four cases for each decomposition kind: no choice with checkdecomp 0 leaves the errors at zero; no choice with checkdecomp 1 fills them; an explicit off wins over checkdecomp 1; an explicit on wins over checkdecomp 0. The SVD tests can then ask for checks explicitly and stop touching global state.